When a popup or menu-bar menu opens, the owner window gets WM_INITMENUPOPUP only for the top-level menu. The toolkit opens any nested submenus by itself, so items inside a submenu are never run through the owner's update handlers. They show stale enabled or checked state, and a greyed command inside a submenu can still be picked. Every submenu in the tree should be initialised by the owner before the menu is shown, just as the top-level menu is. Context menus and menu-bar titles should behave the same way.

Right now TrackPopupMenu sends a single WM_INITMENUPOPUP with the menu itself and index 0, and CMenuBar::PrepareTitle sends one for the title's popup. Update handlers in the owner only touch the items of the menu they are given, so anything under a nested popup keeps whatever state it had. Because the whole tree is handed over at once and submenus open without further messages, there is no later moment to catch them.

I'll add a recursive helper on CMenu. It sends WM_INITMENUPOPUP for this menu with its index in the parent, then walks items_ and recurses into each item that has a popup, passing that item's position. Both TrackPopupMenu and PrepareTitle will call it, so the two paths can't drift apart. Two edge cases matter. A handler may rebuild the menu it is given, as the recent-files list probably does, so I re-read items_.size() on every step and index by position instead of holding iterators. A handler might also destroy the owner, so I capture the HWND before sending and stop walking once ::IsWindow reports it gone. The header comment on TrackPopupMenu needs updating to mention the submenus.

The existing test should move command C into a submenu called "More". The owner's handler should then grey only items in the menu it receives, found by position, the way a real update handler works. The test pins down that picking C still returns 0 and that the owner now sees two inits, one for the popup and one for its submenu.